When a drawing without an active viewport is saved as DXF, the VPORT table is written with no records. Readers expect a drawing to carry an active viewport, so a file saved from a fresh database, such as a tile built in code and later attached as an xref, lacks one. Saves should always write an active viewport, using the default view when the database has none. Separately, a save should not put the target name on a file whose content has not reached the disk.

Right now Tables() asks db_.ActiveViewport() and writes the VPORT table head with a count of 1 or 0. When the pointer is null, no record is written. A database created in memory, like a tile that a test builds and saves before attaching it as an xref, probably has no active viewport yet. So its DXF ends up with an empty VPORT table, which other readers, and probably our own loader, treat as a broken drawing. I'd rather fix the writer than require every Database to build a viewport up front. That keeps the in-memory model unchanged and makes the file always valid.

I'll construct a local ViewportRecord with its default field values and give it a handle. The handle has to be unique in the file, so I reserve one more handle, defaultViewport_, in the constructor loop that already takes the table handles from FileHandles. This ties it to the same seed as everything else. The handle is reserved even when the database does have a viewport. Wasting one handle is harmless, and doing it unconditionally keeps the handle layout stable. Then vp points at either the real record or the default one, the count is always 1, and the rest of the record-writing code stays as it is.

In SaveDrawing, the current code only checks fflush before it goes on to rename. fflush moves data into the kernel but does not force it to disk, so a crash after the rename could leave the target name on empty or partial content. I'll add fsync(fileno(file)) to the same condition. A failure there takes errno through the existing error path.

A test should save a fresh database, reload or attach it, and confirm that it works and the block contents survive.